The SeedBoard test that checks ten draws land near the centre as generation one finds the seeded cells with a hand-written loop over every board cell, with an assertion per cell. The test should say the same thing more briefly: the seeds lie in the central 12..17 square, there are at most ten of them, no other board cell is alive, and the outside cells are kept.

Right now, after seed_board runs, the test walks cells_in(1, 25, 1, 25). It reads each cell with s.cells.at. Every live cell must lie in cells_in(12, 17, 12, 17), and it is collected into seeded. Then the test checks that seeded is non-empty and holds at most ten cells, and that the total live count equals seeded.size() plus 336. That 336 is the 31 × 31 block set alive by set_alive minus the 25 × 25 board. The count check alone misses a stray live board cell outside the square, since seeded collects it too, so only the per-cell assertion catches it.

I would rather start from live_cells(s.cells) and erase every cell whose row or column falls outside 12..17. What is left is the seeds. The count equation then carries the "nothing else lives" claim, so I reword its message to say that. One trade-off: a stray cell now fails as a count mismatch, not as a message naming its coordinates. I think that is acceptable for a test this small. The draw count, step_number and seed_index checks before this stay as they are, and so does the scripted-draw part after it.